Today the app can only route traffic by pointing the desktop's proxy at the tunnel, so any program that ignores the system proxy bypasses the VPN. Users want to choose "whole machine" routing, where every program goes through the tunnel. They also want an optional kill switch that keeps the machine off the network if the tunnel dies. Both choices should be remembered across launches and apply on the next connect.

Right now the only routing preference AppCtrl keeps is systemProxy. It reads the preference once in _initSystemProxy, hands it to VpnApi::setSystemProxy, and VpnApi::open sends it as "system_proxy". The host side already accepts "whole_machine" and "kill_switch" in open and clamps the kill switch to whole-machine mode. VpnApi gains setWholeMachine, and the header declares linkReach and killSwitch properties. What is still missing in this file is the controller half: new preference keys, reading them at startup, and setters that persist the value and push it to VpnApi.

I expose the reach as a string, "system_proxy" or "whole_machine", rather than a second bool, because the header's property is a QString. Internally I keep a bool, wholeMachine_. setLinkReach ignores any string other than those two, and it returns early when nothing changes. On load, only the exact stored word "whole_machine" turns the mode on, and only "true" (case-insensitive) turns the kill switch on. An unreadable or odd value therefore falls back to off. The reach value is compared after trimming but without lowercasing, which is stricter than the systemProxy read.

Both setters reuse the systemProxyChanged signal, matching the NOTIFY in the header. Both also re-send the pair to VpnApi, which stores the kill switch as on only when whole-machine is on. A test should check that an unknown reach string changes nothing and that the settings survive a restart. VpnApi tests already cover the open arguments.